The profile header mixes two unrelated jobs. It declares site profiles, and it also declares the password cipher and the Base64 helpers. Code that only needs the cipher or Base64 must pull in the whole profile header. The header should cover profiles alone, and those helpers should be reachable on their own.

At the moment this header declares StrEncrypt, StrDecrypt, Base64Encode and Base64Decode next to the session profile types. Its opening comment even describes it as holding both the profiles and the cipher. One of the test files that exercise the cipher and Base64 includes this header only to reach those four functions. The profile code both encodes and decrypts passwords, so I will give the cipher and Base64 their own headers, session/PasswordCipher.h and session/Base64.h. I am not keeping them here and re-exporting them, because then every includer would still depend on the profile header.

The declarations and their contracts move unchanged. The cipher keeps the input's length and may put any byte in the output, including zero. Base64 is standard, with "=" fill. Malformed text decodes to no bytes rather than a guess. The profile source and both test files need the new includes, and the header comment shrinks to cover profiles only. Since behaviour stays the same, the existing round-trip tests should still pass. They should also check that hand-edited Base64 decodes to empty.